The CLI has subcommands for listing, parsing, deleting, viewing the error log and a demo, but nothing that lets a user ask it to check something. A user-facing `check` subcommand is wanted, so that this can be done from the command line the same way the other operations are run.

In main, each subcommand has an options struct declared locally. It is registered through an add…Command(app, options) call and paired in the commands vector with a lambda that runs the matching run… function against std::cout and std::cerr. Dispatch presumably walks that vector and invokes the lambda for whichever subcommand was parsed. A new command fits by following the same pattern, with no special-case branch in main. I declare CheckOptions alongside the others, include its header, and add an entry that calls runCheck with the options and both streams. I place it before the demo entry, which is the only one that also takes a tty flag.

The real work lives elsewhere. The header must declare CheckOptions, addCheckCommand and runCheck, the implementation must exist, and the build probably needs the new source listed. Exactly what gets checked still needs a look. Tests should call runCheck with string streams and confirm the exit code and the output for both a passing and a failing case. They should also confirm that the `check` name parses through the app without colliding with existing subcommands.